When the knowledge assistant tree fails to load, the hint only says "取不到知識助理資料，請檢查網路是否通暢". It does not say why. A real network outage, an unreadable reply such as a gateway HTML page, and a refusal from the service (for example an expired token) all look the same. The hint, and the one the library shows, should give the reason in the user's words. The texts for "no answer" and "unreadable answer" should be the same as the platform calls already use.

Right now `ParseKnowledgeTree` gives back `loaded == false` with no reason in three cases: the answer does not parse as a JSON object, it has no `response.data.knowledge_base_info` array, or there is no answer at all (an empty string fails the parse). This file already has two user texts. `kNoAnswerText` is file-local, and "雲端服務的回應無法解讀" is written inline in `GetUserInfo`. The knowledge tree code cannot reach either one. Copying the strings over would let them drift apart. So I plan to put both in one shared header, which other files probably include too, as `kNoCloudAnswerText` and `kUnreadableCloudAnswerText`. This file will then use them in `SimpleMethod`, `GetUserInfo` and `GetAppStore` instead of its own copies. What these methods report should not change.

On the tree side, the result gets a `failure` string. An empty answer gives the no-answer text, and a non-object gives the unreadable text. An object with no list gives the service's trimmed `message` when there is one, else its `status` if that is a number or string, else the unreadable text. There is one edge case: status 200 with no list means the reply claims success but can't be used. That case must read as unreadable, not "OK". The base-data hint and `KnowledgeTreeMissingHint` then add the reason, and the call in `imgAddUserClick` passes it through. A table-driven test should cover each case: empty, HTML, 401 with a message, a bare 503, a missing status, and 200 with no list. It should also check that a default input has an empty failure.